The dialogs name their toolbar member `Toolbar1_`. That is an awkward, numbered name that does not match the camelCase style of the other members. The query dialog should use the same clearer toolbar member name as the other dialogs, so the code reads uniformly and stays easier to maintain. Behaviour should not change.

In dlgQuery's constructor, the toolbar returned by shell::makeToolBar (with 查询 and 取消返回) is stored in `Toolbar1_` and then added to the main vertical layout above the body. The name carries a stray numeric suffix and a capital letter, while neighbours like `cboState_` follow lowerCamel with a trailing underscore. Several other dialogs (dlgCompany, frmUser1, dlgjobChange, frmHelp, dlgAddnewperson, dlgLeaveEnter) are being moved to `toolBar_`, so I rename it here too rather than leaving one straggler.

This is a pure rename: both uses in this constructor become `toolBar_`, and the member declaration in dlgQuery's header has to change with them. Any other reference to `Toolbar1_` elsewhere in the class, such as a toolButton helper, still needs a look. Otherwise the build breaks. Nothing behavioural moves, so a test only needs to confirm that the dialog still builds, that its toolbar still holds 查询 and 取消返回, and that those buttons still trigger runQuery and cancel.